Saving the OPC UA client configuration builds a complete XML document tree in memory, one node and attribute at a time, and then serialises it. With many servers and long variable lists this means a lot of allocation and copying only to produce a string. The text should be produced directly, but the saved file must stay byte-for-byte identical to what the document writer produces today: the same tab indentation, the same self-closing empty elements, and the same escaping of awkward characters such as tabs, `<` and `&` in names and mnemonics.

Right now `OPC_UA_Client_Text` creates a `TXmlDocument` with an `OPC_UA_Client` root. Under it there is an `OPC_UA_Server_List`. Each server becomes an `OPC_UA_Server` with ten attributes and an `OPC_UA_Variables` child holding a read list and a write list. Each variable becomes a `Variable` element with twelve attributes. At the end the function calls `SaveToString`. Every attribute goes through `SetAttribute` on a live node, and the whole tree exists only to be flattened once. For large configurations that costs far more than the string itself.

I'll write the text straight into a single `std::string`. I count the variables across all servers first and reserve a rough size up front so that appending rarely reallocates. The layout has to match the writer exactly: a tab per nesting level, one element per line, a newline after every line, and `" />"` for empty elements. That means the empty server list collapses to `<OPC_UA_Server_List />` and returns early. An empty read or write list becomes a self-closing line and I `continue` past the body. Every `Variable` always self-closes. The attribute order stays the same as today, so readers see no difference.

Escaping is the part that needs care, so I'll put it in one small helper used for every attribute. It writes `&`, `<` and `"` as their named references. Any byte below 32 becomes a two-digit decimal character reference, so a tab comes out as `&#09;`. I compare via `unsigned char` so that UTF-8 bytes such as those in `€` are not treated as control characters and pass through unchanged. `>` and `'` are left alone because the value is always inside double quotes. Whether this matches what `SaveToString` emits for each of these characters is exactly what I need the test to confirm, especially the leading-zero form of the control-character references.

I'm not trying to teach `TXmlDocument` a faster path or add a streaming writer. The document class is probably shared with other callers, and this function only needs one fixed schema. A hand-written emitter for a known shape is simple, and its risk is contained as long as the output is checked against the real writer. `Read_Document` and the file-writing function keep going through the existing code. Only the text generation changes.

Edge cases. A list with no servers must produce exactly `<OPC_UA_Client>\n\t<OPC_UA_Server_List />\n</OPC_UA_Client>\n`. A server whose lists are both empty still gets an `OPC_UA_Variables` element with two self-closing children. Numeric values such as `nameSpaceIndex` go through `std::to_string`, and the Y/N flags go through `One_Zero`, the same as before. The new output has no XML declaration line, so the writer must not emit one either; the round-trip comparison will catch it if it does.

The existing test's sample should carry hostile characters. I'll extend the mnemonic to include a tab, `<`, `&` and `>` alongside the euro sign. The test then loads the generated text with `TXmlDocument::LoadFromString`, asserts that `SaveToString` returns the identical string, and asserts the exact text for an empty list. That needs the `platform/Xml.h` include in the test file. The existing read-back check stays in place, which proves the escaped values still parse back to the originals.